Rendering a block spends more time than it needs to. Every sounding voice is first rendered into temporary stereo buffers and then added into the mix one sample at a time. After that, every frame goes through the limiter, even when the block is quiet and the limiter would leave it untouched. Output must stay the same as today, but quiet blocks, which are most of them, should render faster.

Right now renderLocked gives each sounding voice two stack arrays of maxBlockFrames, calls renderBlock on them, and adds the results into the int64 mixLeft_ and mixRight_ in a scalar loop. Then, for every frame, it calls limiter_.process before applyMasterVolume and clamps to SampleT's range. I want each voice to add straight into the mix through mixBlock, which skips the copy. I am also changing the mix buffers to double so the summing and a fast path can use vectorised kernels. The sums are integers from at most 16 voices, so they stay exact far below 2^53 and no precision is lost. The existing loop now needs explicit int64_t conversions when it reads the buffers.

The fast path only applies when the limiter's gain is at least 1 and kernels::exceeds reports that no sample in the first frames goes past limiter_.threshold(). In that case the limiter would probably neither reduce nor change its state, so interleaveWithVolume with volume_ alone should give the same output. I need to confirm in Limiter::process that a below-threshold frame at unity gain really leaves every piece of state unchanged, including any release or envelope counters. I also need to confirm that exceeds compares by magnitude in the same way process does, and that interleaveWithVolume rounds and clamps exactly like applyMasterVolume plus the clamp. The check has to come after frames is cut to lastStop, so the tail beyond it is never inspected. Tests should show sample-for-sample identical output to the slow path for quiet blocks, for blocks exactly at the threshold, and for blocks just above it. They should also cover a quiet block that follows a limited one, while the gain is still below 1.